There is no simple way to see how long drawing a movie's frames takes. swfrender runs the frames but draws the stage only for captures and for the final image. So tuning the renderer means guessing or attaching a profiler. I want swfrender to accept a `--bench` option. With it, swfrender draws every one of the N frames at the requested viewport and quality. It then prints the drawing time per frame on stdout, as "N frames, X ms per frame". That gives a repeatable, scriptable number for comparing renderer changes on real movies.

Today `main` parses its options and builds the player. It then loops over frames 1..N: it ticks, appends sound to the WAV if one was asked for, and writes the captures due at that frame. After the loop it stops with exit code 4 if the player failed, and writes `--out` if given. The only drawing is whatever `capture` does for the frames that were asked for, and nothing is timed. A benchmark therefore has to add a draw on every frame and measure only that draw.

I want to time exactly the call to `player.render` on each frame. Ticking, sound mixing and PNG encoding should stay outside the measured interval, because they would swamp the figure and are not what I am tuning. I will use `std::clock`, which gives CPU time rather than wall time, so scheduling noise matters less. It needs only `<ctime>`. The target is one ARGB32-premultiplied image at the run's `width` and `height`, allocated lazily on the first benched frame and reused. This keeps allocation out of the numbers. Presumably the one-argument `render` draws at the same viewport and quality the captures use, which I should confirm. The player now also has `renderChanges`, which skips unchanged bands. I am deliberately benching the full `render`, so the figure reports the cost of drawing a whole frame rather than how little changed.

A few edge cases need care. With `--frames 0` the per-frame average would divide by zero, so I print 0.00 in that case. If the player ends the movie for lack of memory, the existing early return with code 4 happens before the report. A failed run therefore prints no benchmark line, which seems right. The report comes after the `--out` capture and before the WAV header is patched. It goes to stdout, while everything else the tool says goes to stderr, so a script can read just the line. The count printed is the N requested, which matches what was drawn whenever the run succeeds.

Other parts need updating too. The option parser needs a `--bench` branch placed before the catch-all that rejects unknown `--` options, or the flag would be refused. The usage message and the header comment at the top of the file also need to mention the flag and describe its output, because they document the command line.

A test cannot pin down a timing value. It can run swfrender with `--bench` on a small movie and check several things: the exit status is unchanged, stdout carries one line beginning with the frame count and ending in "ms per frame", and any `--out` image is still identical to a run without the flag.